The test hooks that script dialogs and file choosers (`setRunModalHook`, `setChooseSaveFileHook`, `setChooseOpenFileHook`, `setOpenHook`, and the helper `runAction`) start with a lower-case letter. The project's free functions use PascalCase (`PreviewEntryDocument`, `CopyReportTemplates`), so these stand out. Rename them to match, and keep every caller compiling and behaving as before.

This program starts the main window, goes through each page of `pg1`, and saves a picture of each one under a name from `pageNames`. While it does so it installs a run-modal hook that answers any dialog with `QDialog::Rejected`, so a search dialog opened by a "查询" button never waits for a user. Afterwards it clears the hook with an empty function. The only thing wrong here is the name. `setRunModalHook` uses camelCase, while the project's own free functions, such as `PreviewEntryDocument` and `CopyReportTemplates`, use PascalCase. The member call `window->selectPage` and the static `Connection::setFailHook` are methods, so they keep lower camelCase.

I am renaming the hook functions and `runAction` to their PascalCase forms. I am not adding aliases, because keeping both names would let the inconsistency linger. This means every caller has to change together: the print and preview tests, the login scripts, the `HookReset` helpers, the manufacturer lookup and detail query tests, the master-data fixture and this screenshot program. Nothing changes in behaviour. The hook still rejects every dialog and is still reset after the page loop. The existing tests, once they compile, show that the rename is complete.